When the log can be written neither in the log directory nor in the start folder, the logger gives it up. Whether a log is still to be had is tracked in two places that must agree: a separate "lost" mark and whether a log directory is set. Each new code path has to check and reset both, and the path to the log can say two different things about a missing log. There should be a single truth: once the log is given up, no log directory is held and no log path is reported. Choosing a new log directory brings the log back.

Today `LogState` has a `lost` field next to `directory`. `MoveToStartDirectoryLocked` sets `lost` when both the log directory and the start folder fail. `PathLocked` returns nothing when the log is unopened or lost. `AddLogText` skips the text when the log is lost or the directory is empty. `InitLogFile` and `UseLogDirectory` each reset `lost` to 0. After giving up, though, `directory` still holds the last folder tried, so that field alone says nothing about whether a log exists. Every reader has to know about both fields.

I am folding the two into one. After `InitLogFile`, `directory` is empty only when no directory takes the log. `InitLogFile` already puts "." in place of an empty directory before it opens anything, so an empty value after that point can mean only "given up". Giving up now clears `directory` instead of setting a mark. `PathLocked` returns nothing when the log is unopened or the directory is empty. Because the directory is then known to be non-empty, the check before looking at its last character becomes plain. `AddLogText` only has to test for an empty directory. `UseLogDirectory` no longer resets anything: storing a non-empty path is enough to let appends try again. I will update the struct comment to say this, and I will drop `lost`.

There is one change in behaviour to keep in mind. An opened log with an empty directory used to give the bare file name as its path, which would be relative to the current directory. It now gives an empty path. `AddLogText` already refused to write in that state, so the new answer matches what the writer does. Any other code that reads `g_log.directory` or `PathLocked` and expected the last folder tried after a give-up still needs a look.

While I am in this code, I am also replacing the two open strategies passed as function pointers, `CreateAfresh` and `OpenToAppend`, with a single `afresh` flag in `OpenInDirectoryLocked`. Only two modes exist, and a pointer to an open function makes the call sites harder to read than the choice really is. With `afresh` set, the old file is unlinked first; any failure other than ENOENT returns minus errno at once. The file is then opened with O_EXCL; the unlink before it lets what stands in the way show its own reason. For example, a directory with the log's name reports "is a directory" rather than "exists". Without `afresh` the file is opened with O_APPEND. The flags O_WRONLY, O_CREAT and O_CLOEXEC and the mode 0644 are the same as before. `OpenLogLocked` passes the flag through. `PassingShortage` still decides whether a failure leads to the move to the start folder.

Edge cases to watch. When the start folder is the same as the failed directory, or is empty, the move is skipped and the directory is cleared straight away. When the move is made, `directory` first becomes the start folder and is cleared only if opening there also fails, so the second message still names the right folder. `UseLogDirectory` with an empty path now simply leaves the log off, as it did before in practice.

A test should pin these points down. When both directories fail, `PathLocked` is empty and `AddLogText` returns -1 without trying to open a file. A later `UseLogDirectory` with a writable folder makes appends work again. Starting with no directory writes into "." in the current directory. A new start replaces an earlier file of the same name. A directory occupying the file's name is reported with "is a directory" and leads to the start folder.